At startup the game cleans up temporary files that an interrupted save leaves behind. Those temporaries are named like "config.ini.Ab12Cd", so a player's own backup such as "save.ini.backup" or "0.map.before" matches the pattern and gets deleted. Cleanup should only ever remove the game's own leftovers.

Right now WriteDataFile builds its temporary name by appending ".XXXXXX" to the target path and handing it to mkostemp. RemoveWriteLeftovers takes a list of wildcard names ("*.ini", "*.map", "game.sv?") and unlinks any regular file whose name is one of those plus a dot and six letters or digits. Six-letter suffixes like "backup" and "before" fit that exactly, so a player's copies vanish. The pattern can't be made tighter, because mkostemp's random characters are indistinguishable from an ordinary word. The only fix is to change the temporary name itself. I'll name it ".NAME.vorlund-XXXXXX" in the same folder. The leading dot and the fixed marker are unlikely in any file a player makes. Cleanup then needs no name list, so the signature loses its second parameter and both startup callers change.

The cleanup filter has to include QDir::Hidden, because the names start with a dot. It also needs an anchored regex that requires exactly six alphanumerics after the marker. Folders and symlinks with matching names must still be left alone through the lstat check. The test should keep ".backup" and ".before" copies beside every kind of file, and the old-style "config.ini.Ab12Cd". It should also keep near misses: five characters, a hyphen among the six, and the marker without the leading dot. It should check that real leftovers for .ini, .map and .sv0 are removed. A save folder that is itself a symlink should still be written through, and only the final file should appear there.